The line stress test still describes a world where every client context has its own lock, and it runs each task on a strand of its own. Contexts are now meant to share one line per serial port, and every operation on that line runs on the line's executor. The test should check that model. It should open two lines, put two clients on one of them, and spawn each task and deliver each cancellation on the executor of the context it uses. Answers must still match their requests under faults and cancellation.

Right now the test opens one context per responder, `a` and `b`, each on the io_context's plain executor. It then makes a new strand for each of the 16 tasks and spawns `reads` there. Cancellation of every fourth task is posted to that task's private strand. That fits the old idea where each client serialised itself. It does not fit contexts that live on a per-port line whose executor is where operations must run. Spawning on an unrelated strand would mean touching the line from outside its executor. It also would not exercise two clients sharing a line.

I'll open the contexts with `asio::make_strand(io)` and iterate over `a`, `b`, `a`, so there are three handles and the third shares a's port. If the open path joins an existing line, that handle should end up on a's strand rather than the new one I pass. The other tests now check `other->executor() == handle_->executor()` for a second open on the same port, so that behaviour is probably what happens here too. Each task picks `handles[t % handles.size()]` and spawns on `h->executor()`. I'll drop the `strands` vector entirely.

The cancellation post has to use the same handle's executor. Emitting the signal then happens on the strand where the operation's slot lives, so the emit does not race the operation. With three handles, t values 0, 4, 8 and 12 spread their cancellations across all three contexts, including the shared line. The tally assertions stay as they are. Every answer must still belong to its own request, now with two clients interleaving on one port. I'll also update the header comment to describe strands of a pool and the shared line.